The officer table can only be read through one array per field: each test and each piece of editor code indexes a named column such as the strength array, the father array or the story array by slot. Code that wants one officer's data, or wants to pick a field generically, has to spell out every column. The table should instead be read and written one officer at a time, with the field chosen by identifier. The edit-window safety tests must keep checking exactly the same stored values and bytes through that per-officer access.

This test fixture checks what the edit window stores. It does so by reaching into the table's parallel arrays. WuliOnDisk reads a fresh table from OfficerFile() and returns table.Wuli[slot]. The window tests look at window->OfficerTable.Type[8], Father[1], Wuli[1], and at the raw text arrays Story, Xing and Zi through .data(). Every assertion depends on the table being a set of named columns indexed by slot.

The table is moving to per-officer access. Indexing it by slot gives one officer. A numeric field is read with Value(Field::X) and a text field's raw storage with Bytes(Field::X). The other test files move the same way: the officer-file tests use Value, Text and Skills() on t[slot], and the round-trip test fills slot 54 with SetValue. Once the column members go away, this file no longer compiles, so every access here has to follow.

I am keeping the meaning of each assertion exactly as it is and changing only the path to the data. WuliOnDisk becomes table[slot].Value(Field::Wuli). The relation, type and strength checks compare Value(...) against the same expected, kNoType and chosen values as before. I thought about keeping the old column members as thin compatibility views so these tests could stay untouched. That would leave two ways to reach the same bytes, and tests written against the old shape would keep the layout alive, so I prefer to move the tests. I also considered switching the text checks to Text(Field::...), as the officer-file tests do. But here the assertions are about the literal bytes the window wrote, such as "? \xC4\xBE" staying in place when the user declines. Reading Bytes(...).data() keeps these assertions tied to the raw bytes, as the array form did. Whether Text would give the same result for these cases still needs a look.

The text checks have an edge case. std::string_view(...data()) reads up to the first zero byte. That only works because the stored field holds a terminator, which the old form relied on too. The paste test expects exactly 150 bytes from 75 two-byte characters. So Bytes must return a view over the same storage, not a copy that is cut short or padded differently. The declined-confirm case, where "? \xC4\xBE" must remain, is the sharpest check that nothing gets written when the user says no.

In this file, the fixture still uses window->OfficerTable by that member name, now indexed directly, so the window's member has to support slot indexing. In the round-trip test, SameTable still memcmps the whole table over sizeof(OfficerTable) and the fixture writes random bytes across that same size. The per-officer view therefore has to sit over storage that stays a plain block of bytes. The helpers there now take std::span<char> and std::span<const char>, which suggests Bytes hands back a span of the field's fixed width. Callers in the editor itself probably need the same move, and I still need to find them.

Each test should keep pinning the same behaviour as before. The typed strength value reaches the table, or the file after a save, unless the user cancels or reloads. Delete on the type list stores kNoType. An over-long paste keeps 150 bytes. The chosen father index is stored. Text holding unshown kanji is left alone when the user declines and replaced when they accept. Retyped text stores exactly the typed bytes. If all of these pass unchanged through the new access, the per-officer view is equivalent to the columns for everything the window writes.